When a screen is closed and its forms are destroyed, the process's memory use stays high for the rest of the run. The heap keeps the freed blocks from its controls and smaller pictures. That memory should go back to the system once a screen is gone.

FlushGraveyard first clears the retired list. It then keeps emptying s.graveyard in a loop, because destroying forms can add more forms to it. Destroying a screen frees many small allocations: its controls and its smaller pictures. glibc's allocator keeps these free blocks inside the heap and does not return them to the system, so the resident size never drops. I will call malloc_trim(0) after the loop, but only if at least one pass destroyed something. I track that with a flag, so an empty flush does not pay for the trim. The trim runs once at the end, not once per pass, because one pass can queue more forms.

This needs a malloc.h include, which is glibc-specific. Whether the other build targets need a guard probably still needs a look. The large background images are handled separately in the picture cache, which drops a big decoded image once its scaled copy exists. A test can only pin down that the flush still destroys every form, including forms queued during destruction. The trim itself is not observable in a reliable way.